Several source files no longer match the project's formatter output. Lines exceed the column limit, and wrapping and brace placement are inconsistent. Bring them back in line with the configured style so that format checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In this file, two statements do not match what the formatter produces. The postNotification call in postTasksDidChange wraps its user-info initializer across aligned continuation lines, and the notice call in startUnsplashTask splits its argument even though it fits within the limit. The neighbouring files have the opposite problem: a constexpr string constant, a readlinkat call and an ItemLocation constructor call run past the limit. Empty constructor and function bodies are also written inline where the style wants the braces on their own lines. This looks like code written or merged without running the formatter, or formatted under a different column setting.

I am reformatting only, not touching semantics. The keys "tasks" and "activeTasks", the log message and the notification names stay byte-for-byte the same. Rather than hand-tuning each line, I run the formatter over every affected file so they all agree, and I avoid mixing in any logic edits. There is nothing new to test. The existing build and tests should pass unchanged, and a format check in CI would keep this from drifting again.